`cardgen make` builds a player's card set with its own code, while the options window also makes sets from a player's pictures. The two can drift apart. Today the command-line set has no face names: the game gets space.bmp and 1.bmp to 18.bmp but no names.txt. The command line should make exactly the set the options window makes, with the faces named from their pictures' file names. The same all-or-nothing behaviour must hold, so a bad picture or a full disk never leaves a half-made set. A clear message should say what went wrong.

Right now `Make` in cardgen does the whole job itself. It requires exactly 19 paths and calls `Usage()` otherwise. It reads every picture through a `QImageReader` with auto-transform, fails on the first unreadable one, and cuts each to a centred square with `FitToCard` from the card-art code. Only then does it write anything. It creates a hidden `QTemporaryDir` beside the target, writes each BMP through `SaveWhole` (flush plus `fsync`), chmods the folder to 0755, and swaps it into place with `MoveIntoPlace`. That swap renames any old set to a dotted `.old` name first and only then removes it. The approach is careful, but it exists only in the tool, and it never writes names.txt.

The options window needs the same thing, a set from a back and 18 faces. Keeping two copies of this logic means two sets of edge cases that will drift. So I'm moving the work into one function, `MakeCardSet(folder, back, faces)` in `ui/CardSetMaker.h`. It returns an empty string on success and a readable problem otherwise, and both the window and cardgen call it. A string result suits both callers: the window can show it and cardgen prints it after "cardgen: ". I'd rather not have the window call into the tool or copy the tool's code. The shared function also writes names.txt from the faces' file names, which is what the window wants to offer, so cardgen gets it for free. `FitToCard` leaves the card-art file, because cropping a player's picture belongs with the maker, not with drawing the bundled art. The count of pictures becomes a named constant, `kPicturesInASet`, so the tool and the maker agree on 19.

The shared function must carry over every guarantee the tool had. It has to read all pictures before writing, write into a hidden folder next to the target, flush and `fsync` each file, and move the set into place only when it is complete. The old set should be dropped only after the new one is in place. If any of that is lost while moving the code, the tool gets worse, so I'll port it faithfully rather than rewrite it.

Then `Make` shrinks to a call and a message. One case needs care: with no pictures at all, `pictures.front()` is not valid. I guard that first with a message saying a set takes 19, the back then 18 faces. Any other wrong count is left to `MakeCardSet` to report, which it must do in words. The exit status separates the cases: 1 when 19 pictures were given and making still failed, 2 otherwise, so scripts can tell a bad call from a bad picture or disk. A wrong count no longer prints the usage text, only the problem. The success line stays as it was. The header comment needs updating to say the back comes first and that names.txt is written. `QTemporaryDir`, `sys/stat.h` and `unistd.h` leave this file along with the code that used them. cardgen now has to build and link the new ui source, and I need to check that doesn't drag in widget dependencies the tool didn't have.

Tests should cover these points:
- A good run of 19 pictures gives space.bmp, 1.bmp to 18.bmp and a names.txt whose lines come from the faces' file names, in order.
- An unreadable picture gives exit 1, a message naming the file, and no target folder and no leftover hidden folder.
- An existing set survives a failed make untouched and is fully replaced by a successful one.
- Zero pictures and a short list each give exit 2 with a message.
- Non-square pictures come out cropped from the middle at card size.